The window cannot be given a file by dragging it there: dropping a saved equations file on it does nothing, though that is the quickest way to open one. File names that are not valid UTF-8 also cannot be used reliably. When something other than our settings sits where the settings file belongs, the program should not overwrite it or depend on it. It should still work and only lose the remembered folder. Saving a picture should report failures the same way saving equations and exporting data do, and its message should be worded like theirs.

Today `Commands` has no drop handling at all. Paths reach `OpenEquations`, `SaveEquations`, `ExportData` and `SavePicture` as `QString`. `Settings()` returns a native-format `QSettings` built from the organisation and application names, which `AskFor` reads and `RememberFolder` writes. `SavePicture` hands a `QImageWriter` straight to a `QSaveFile`, so picture saving gets none of the checks the equation and CSV writers get. Its error text is whichever of the writer's or the file's `errorString()` applies.

For dropping, I make the form accept drops and install `Commands` as an event filter on it. Only `DragEnter`, `DragMove` and `Drop` aimed at `form_` itself are handled. A drag is accepted only when it carries exactly one URL, that URL is a local file, and it has an empty host. Two files, a web address or a remote host are all ignored, so the cursor shows refusal instead of a silent no-op. I also check `Allowed()`, because a drop in the middle of a drag in the view must not run a command any more than a shortcut may. On the actual `Drop` I call `OpenEquations`, so a dropped file takes exactly the road of a file picked in the dialog, including `CommitTyping`, remembering its folder, and telling a bad file. The existing filter that swallows mouse, key and context-menu events for the window must swallow the three drag events too. Otherwise a drop could slip past whatever that filter is holding back.

The byte-exact name is the tricky part. `QUrl::toLocalFile` would pass the name through a `QString`, and a name in bytes that are not UTF-8 probably would not survive that round trip. So I take the fully encoded path, percent-decode it to raw bytes, and build a `LocalPath` with `FromNative`. That is why the four commands now take `LocalPath` rather than `QString`. The name then stays as the file system gave it, and `shownFileName()` supplies the readable form for messages. `RememberFolder` still stores `QFileInfo(path.text()).absolutePath()`.

For settings, I resolve the file path explicitly with `SettingsFilePath` and run `SetAsideForeignSettings` on it before use. Any warning goes to stderr. If the place cannot be made usable, `Settings()` returns null. `AskFor` then falls back to the Documents folder, and `RememberFolder` simply skips storing. Because I now open the file in `IniFormat`, the tests that redirect settings into a temporary directory must redirect the IniFormat user path as well. On Unix both formats name the same file.

For pictures, I encode the PNG into a `QBuffer` in memory and pass the bytes to `WriteWholeFile`. The file is then written and checked exactly like every other file we write. An encoding failure gets its own Czech reason. The message gains a closing period and uses `shownFileName()`, so it reads like its siblings.

Tests should pin down these drop cases. One local file opens. A name in non-UTF-8 bytes opens. Two files are refused. A web URL is refused, and refused drops leave the form unchanged. A named pipe handed to `OpenEquations` should be refused promptly, with the message about a FIFO and no hang waiting for a writer. That probably depends on the shared file-reading code rather than on this file, but it belongs with these tests. The remembered-folder tests must keep passing under the new IniFormat path.